Scripted games need working text fields (edits and memos). Today the world host offers no way for a field to take the keyboard, so typed text and input-method compositions cannot reach a field and candidate windows cannot be placed at the caret. Copy and paste also have no clipboard. This matters for Japanese text entry in particular.

Today TWorldHost only carries hooks such as the random source and SelectionMade for menus, with a private random_ state. Nothing tells the platform layer that a field wants text input, and nothing gives a field somewhere to copy to or paste from. My plan is to add virtual hooks with harmless defaults. TextInputStarted takes the caret's TRect in base coordinates, so an input method can place its candidates beside it, and I call it again whenever the caret moves. TextInputStopped releases the keyboard. ClipboardText and SetClipboardText work in CP932, the game's text encoding. By default they read and write a private clipboard_ string, so a headless host or a test still gets working copy and paste. A host with a system clipboard overrides both and converts the text.

Since TRect now appears in the interface, the header has to include graphics/rect.hpp. In the control classes, fields need FocusLeft so they can stop text input, AsTypingTarget so typing can find a field, and InvalidatePart so only the caret's area is redrawn. A test should check that the default clipboard round-trips a CP932 string unchanged, and that moving focus away from a field leads to TextInputStopped.